A quick tap on the tray icon, for example on a touchpad, often fails to open the status menu. The menu flashes up and closes again right away. The menu should open reliably on any click, quick or held, so the icon is usable from a touchpad.

Today, when not busy, `clicked()` pops `m_menu` up beside the icon, or beside the pointer, as soon as the tray reports the press. With a held button this is fine. With a quick tap, the button release arrives after the menu is already up, and the menu can take it as a click of its own and close. The existing guard against reopening only handles the press that closed the menu, so it does not help here.

I will defer the popup until the release of that press has been seen. An application-wide event filter, `eventFilter`, watches for `MouseButtonRelease` and then opens the menu on the next event-loop turn. A single-shot timer, `m_releaseWait`, is the fallback in case the release never reaches us, for instance when the tray grabs it. Any path that opens the menu removes the filter and stops the timer. It also rechecks `m_busy` and visibility, since state can change during the wait. A second press while the wait is active is ignored, so it cannot queue up a second opening.

The header needs the new timer member, the filter override and a `popUpMenu` helper. The X test should then simulate a genuine quick click rather than holding the button until the menu opens. It should also wait for the icon to be mapped and for its geometry to stay still before clicking, so the click lands on the icon.